The ICO interop tests and the ICNS corpus tests each read what their Python peer scripts write, in two different ways: ICO uses a binary dump, while ICNS uses a line-based text listing plus one raw RGBA file per size. That is two formats and two parsers for the same job. Both should share one dump format and one reader, so the peer scripts and tests are simpler to keep in step.

Today the ICO test defines PeerEntry and readDump. They parse a file that starts with "RGBA" and a u32 count. Each entry then has u32 ok, kind, width and height, followed by width × height RGBA pixels, converted to ARGB. The ICNS helper instead runs the peers script once and parses stdout lines of index, width, height, scale and an optional "error". It then loads a separate .rgba file named after those fields. The binary dump is the better of the two: it is self-describing and leaves nothing to match up through file names. So I am making it the shared form and placing the reader, readPeerDump with a PeerPicture whose kind the script defines, next to runCommand. I use a local le32 lambda so the helper header does not depend on le32At. The reader keeps the old guards. It returns nothing if the file is under 8 bytes, stops at the declared count or when a 16-byte header no longer fits, and drops a picture whose pixels run past the end.

The ICO test then only renames its types and calls. On the ICNS side, pillowPictures passes the script a file and dump path for each input and returns one vector per file. Kind now carries the scale, so pillowElement keys on width and scale, and the sstream include goes. The peers script's dump command has to be rewritten to emit this format, which still needs checking. The corpus test should confirm that every picture reads ok and that the per-file counts line up with our elements.